In the portfolio list, the per-symbol subtotals and the grand total show every totalled column as a whole number. Gamma, Exposure and SPAN Margin lose their decimals, so a total does not match the figures it adds up. The totals for these columns should keep the precision of their rows.

In SortAndShow, each column that PortfolioListTotalled accepts gets g.subtotal with a hard-coded "##0". This is used both for the grand total (group -1) and, when bySymbol is set, for the subtotal on symbolCol. So Gamma values of -3.25 and -2.5 total as a whole number instead of -5.75. Exposure loses its four decimal places and SPAN Margin its paise. I want the format chosen by the column header. I'll put that choice in a helper next to PortfolioListTotalled and PortfolioCellFormat, so the header-to-format rules stay together. Gamma gets "#0.00", Exposure "#0.####", SPAN Margin "#0.##", and every other column keeps "##0". I'll compute the format once per column and pass it to both subtotal calls, so the two total rows cannot disagree.

A test should fill sheets with fractional Gamma, Exposure and SPAN Margin values. It should check that the symbol subtotal row and the grand-total row read -5.75, 41.1075 and 1000.25. Balance should still total as a whole number.